On a route with a 长链, where the chainage steps back and one stretch of stations is covered twice, the stakeout table cannot tell the two passes apart. Rows on the second branch inside the repeated stretch look exactly like rows on the first. A range cannot begin or end on the second pass over a station. Users need those rows marked "长链第2支" in the 说明 column, after any key-point label. They need to choose the pass at each end of a range. Naming a pass the route never makes should be refused with a clear message.

Today ForEachRangeStation works on the route's branches. Its local branchOf lambda takes a station and returns the first branch whose K0..K1 holds it, or the last branch if none does. Because a station that two branches share always lands on the first, the request cannot reach the second pass. RoutePoint carries only the station, offset, skew, result and label, so nothing records which pass a row came from.

I plan to give RouteTableRequest a fromPass and a toPass, both defaulting to 1, and carry them through RangeOf into StakeoutRange. A shared BranchOf helper counts, in route order, the branches whose range holds K (ends included) and returns the pass-th one, or nothing. With pass 1 it finds the same branch the old lambda did, so existing tables should not change. I keep the station as the plain 桩号 rather than inventing a continuous chainage, because users write and read stations as printed. The pass is a separate number, written as a suffix such as K1+195_2. RoutePoint gets a pass field. A RowNote function builds the 说明 from the label plus "长链第2支" after a "；". Callers that wrote the label directly probably need to switch to RowNote, and I still need to check them.

RangeRefusal should reject a pass that no branch makes. This check runs after the outside-route checks and before the step checks, and the message counts the passes that do exist, for example "“起点K”K1+350.000_3：线路只经过该桩号2次！". Pass 1 is never refused by this check. Shared branch ends are an edge case: on ChainedRoute, 1340 on the second branch is a key point (YZ), so its note has to combine the label and the branch mark.

The tests should pin four things against ChainedRoute, where 1340–1370 repeats. First, a range from 1350 to 1390 with key points runs 1350, 1360, 1370 unmarked, then 1340 "YZ；长链第2支", 1360 "长链第2支", 1380 and 1390. Second, fromPass 2 starts at 1350 on the second branch. Third, passes 2 and 2 keep every row within that branch, all marked. Fourth, fromPass 3 is refused with the exact message. The command-level tests cover suffix parsing in --from and in stations files.